The new e-map window needs to open a camera's live video through the kernel, the same way the live grid does. The only way to build that connection request for a channel code is tied to the grid. The e-map needs it too, and both should build it the same way.

This file holds the grid's pure helpers, such as StreamTypeFor, which gives 0 for device type "KDT" exactly and 5 otherwise, and SplitForChannelCount. A live connection is made from a recorder's KDTInfo record and a channel code. The request takes the channel code as the channel index, plus the recorder's IP, HTTP port, video port, user name and password. The camera ID comes from iSub_ChannelID at position channelCode % kChannelsPerServer, and the stream type comes from StreamTypeFor. The e-map, which is now opened from ViewerSubsystems with a live-kernel accessor, has to build the same request. If the e-map kept its own copy, the two could drift apart. So I am adding a free function over the record and the code, declared in the header next to StreamTypeFor. The header now includes LiveKernel.h so the ConnectRequest type is available.

User data is fixed at 0, and the header comment says so. The caller gets a plain value and can override it if it needs to. The function does no check on the record. It assumes iSub_ChannelID holds at least kChannelsPerServer entries. It also assumes the channel code is not negative, because a negative code would give a negative remainder. Any grid code that builds this request inline should probably switch to the new function, and I still need to check for that. A test should take a record with known fields and several channel codes. It should check each field of the request, the camera index wrapping at kChannelsPerServer, both stream types, and user data 0.